When a store still holding an earlier build's mirror ledger is upgraded, a record deleted locally before the upgrade loses its deletion. Its row is gone, so no fields give it a new name, and its mark is silently dropped. Other devices, or the old mirror file, can then bring the record back. A row edited since it was last sent also loses its fields' stamps. On top of that, the old mirror file is read at every start, even long after it was taken in. Old deletions and edits should survive the upgrade, and the old file should be left alone once taken in.

Today `rekeyLedger` names each old mark from its row's identity. For a mark whose row is gone, it asks a `legacyFields` callback for the fields the old mirror file holds under the old name. The constructor builds that callback by calling `readLegacyMirror(folder_)` on every start, so the file is opened even after it was taken in. A deleted record the old mirror does not describe gets an empty identity, and its mark is dropped along with its deletion. The function returns a map from old name to new name, which the mirror keeps in memory as `renamed_` for `takeInLegacy`. That map is lost on the next start. A row changed since it was last sent also gets a state with no fields, so its real edit time is never recorded.

The root cause is that a deletion names no fields, so at rekey time the store cannot tell which record it belongs to. The old-name-to-new-name link also lives only in memory. I won't try harder to find fields for gone rows at rekey time. That only works when the old file happens to have them, and it forces reading the file at every start. Instead I'll keep the deletion under its old name in a new table, Z_MIRRORLEGACYGONE, with its entity and stamp. It waits there until a version carrying that old name turns up, whether from the old mirror, this ledger, or another device. `keepLegacyDeletion` upserts the row and keeps the later of two stamps by comparing (time, author). `takeLegacyDeletion` reads the row for a name and entity, then deletes it.

To make the link durable, each rekeyed mark's state records the old name as `legacyName`. `legacyNames` rebuilds the old-to-new map from the stored JSON (the `$.o` key), so `takeInLegacy` no longer needs `renamed_`. `rekeyLedger` stops taking a callback and returns nothing. The constructor just calls it, and the header loses `<functional>`.

In `applyVersion`, a version that carries a legacy name picks up any kept deletion for that name. The result is the later of the version's own deletion and the kept one, and it is merged instead of the raw incoming version. The device that sent the version doesn't know about this deletion, so the mark becomes pending and the deletion goes back out. `settleLegacyDeletions` covers the other direction. It walks the kept deletions whose old names a mark already carries and pushes each one through `applyVersion` as an empty version holding only the name, entity and legacy name.

For rows still present, every field now gets a legacy stamp. If the row was written since it was last sent (the row version differs from `mark.opt`), the stamp's time comes from `changedAt` through `versionStamp`. The mark's opt is then updated and it becomes pending, so the edit goes out. Because values now only come from an existing row, `mark.row` is always nonzero there. That lets `duplicateName` use the row alone, and the old `mark.row == 0` deletion branch goes away. `version` can be dereferenced safely wherever `values` is set.

A few edge cases need care. `takeLegacyDeletion` must check the entity so a name reused across entities isn't applied to the wrong record. A kept deletion older than a later field edit must still lose in `mergeVersion`. Tests should check three things. First, that a start and a sync after take-in open the old file zero times. Second, that a deletion dropped at rekey comes back once a version with the old name arrives, in either order. Third, that legacy stamps never outvote a field stamped on its own, and that the merge result is the same regardless of order.